When a machine leaves a session, the session code can't tell whether it left on purpose or dropped off the network. Both arrive as the same disconnect. The session layer needs to know which it was, so it can treat a deliberate leave at once and handle silent losses differently. Lost hosts should also be noticed sooner than they are today.

Today every disconnect sent by the ENet link carries data 0. That covers the destructor's `enet_peer_disconnect_now` loop and the explicit `disconnect(id)`. The Disconnected event built in the poll loop never looks at `event.data`. A peer that calls disconnect and a peer that times out therefore produce the same event. The session layer probably needs to group silent losses, because one network fault can take out several members, while a goodbye should be acted on immediately. I'll send a fixed nonzero value as the disconnect data wherever we disconnect on purpose. On receipt, the `goodbye` flag on `LinkEvent` is set when `event.data` equals that value. A timeout reports 0, so it naturally reads as not-goodbye. This is simpler than adding a separate "leaving" message, which could be lost or race the disconnect itself. The value just has to be distinctive and nonzero.

I'm also lowering `kTimeoutMaxMs` from 2000 to 1600. `kPingMs` stays at 250 and `kTimeoutMinMs` at 1000, so a lost host is noticed sooner and the session's grace window has less to wait for. A test should check that a clean disconnect from the other side yields `goodbye` true, and that a peer that just goes away yields false.